The room's board content events go nowhere useful. When a document changes, or when a whiteboard is added or the current content is shared, the event handler hands it only to the board container view, if one exists. Selecting a content page and deleting a content group or page cannot be reached through the event handler at all. Content handling should work for the room no matter which view is present, so a room's board stays in sync with the server.

Today the conference event handler forwards `documentChanged`, `addNewWhiteboard` and `shareCurrentContent` to `delegateboardContainerView_`, and only when that delegate is set. A front end without that view drops the room's document events, and the content logic probably lives in the view. I want the handler to hold a shared `KVRBoardContentController` and route these calls to it. The controller is given through a main-thread setter, following the pattern of `setRemoteVideoSink` and `setRemoteAudioSink`. The composition builds the controller next to the share-file manager and the page fetcher, then hands it to the dispatcher. I also add `selectedContent`, `deleteContentGroup` and `deleteContentPage` to the handler so the UI has one entry point for these content operations.

Each forwarder keeps the null check, so running without a controller stays a no-op rather than a crash. Each one also asserts the main thread, as the existing calls do. The header only needs a forward declaration, and the source file includes the controller header. The main view then loads the content list at startup, before the views start. A test should check that `documentChanged` and the new delete and select calls reach a set controller with their arguments intact, and that they do nothing when no controller is set.